On a short screen, such as 1366 x 768 at 144 dpi, the menu bar window comes out taller than the screen. Its bottom rows, Quit among them, fall off the edge and cannot be reached. With a larger desktop font the window also keeps its fixed width, so the "Routing preset" caption and a long preset name get cut. The window should always fit the available screen height. Rows that do not fit should scroll, and keyboard focus should bring them into view. The width should grow with the font so that labels show whole.

Today the window sets a fixed width from menuBarWindowWidth and sizes its height with fitHeightToContent. On each LayoutRequest it also gives the banner a minimum height taken from its height for the current width. If the window then pokes below the available area, it moves up, but only as far as the screen's top. Nothing ever makes it shorter than its content. On a screen of about 911 x 512 points, with the latest message card, several inputs sending and a two-line banner, the content is taller than the screen. The window either runs off the bottom or sits at the top and still overflows, and Quit cannot be seen. The fixed width is the other half of the problem: at 1.5 times the font, the preset row's caption and the combo box cannot get their hinted widths.

I want the parts on a page inside a frameless, vertically scrolling area, with the window's height capped at the screen's available height. The window would be sized by one routine that runs on layout requests from the window and from the page, and when the window changes screen. I would rather not just shrink the fixed layout or drop rows. Scrolling keeps every control reachable. The scroll area itself must not take focus, so Tab goes straight from row to row, and focusing a row should scroll it into view. The page and viewport should not fill their background, so the window's own ground and border still show.

This file is the test. It can only mean something on a short screen, so it skips when the available height is over 600. Probably the test environment gives it a small virtual screen. To make the content tall, the test sets a preset with a long name, "Live set with strings", and makes it current. It adds three more USB sources next to the keyboard, refreshes the ports, and delivers a note-on from each before ticking the traffic. That way the latest message card and the inputs list are both full.

For each font scale, 1.0 and 1.5, the test applies the font through the ApplicationFont helper, which restores it afterwards. It then pops the window up at the available area's top-left and waits for it to be exposed. The checks are these. The window's height is at most the available height, and its geometry lies inside the available rectangle. The SectionCaption whose text matches "Routing preset" without regard to case is at least as wide as its minimum size hint. The preset picker shows the long name and is at least as wide as its size hint.

Then it makes the window active, focuses the listening switch, and presses Tab from the focus widget up to 30 times until quitRow has focus. It walks Quit's ancestors up to the window and checks that Quit's rectangle lies inside each ancestor's rect. That proves the scroll area really scrolled it into view, not just that it got focus. Last, if the page is taller than the viewport, the vertical scroll bar must be visible, so the user can see there is more.

The test needs includes for QScrollArea, QScrollBar and components/SectionCaption.h. Beyond the window itself, anything that relied on the old fixed width or on fitHeightToContent still needs a look.